The device-page and sheet tests check internal details that are not part of what a user sees: that the recovery page's probe timer has stopped once Update becomes available, and that choosing the language already in use leaves the profile file unwritten. These checks break when the internals are reworked even though the visible behaviour is unchanged. The tests should pin only observable outcomes. The long header comments should also be cut to a short statement of what each test covers.

In the recovery test, after `PlugAndWaitForUpdate()` succeeds, there is an extra `EXPECT_FALSE(reset.IsProbeTimerActive())`. That ties the test to how the page stops probing once a unit is there. The parts that matter are already asserted around it: Update stays disabled with no unit, and it is enabled once the unit is plugged in. The same goes for the sheet test. It deletes `Profile::FilePath()`, calls `SetLanguage(kLanguageFrench)` again while French is already set, and then expects no file and an English startup language. That checks a write-avoidance detail rather than anything the user experiences.

I'll drop both assertions rather than rewrite them around some other internal hook. Any replacement check would couple the tests to implementation in the same way. Once those lines are gone, `QFile` is no longer used in the sheet test, so its include goes too. Whether `IsProbeTimerActive` is still used anywhere else needs a look. If only this test called it, the accessor can probably go later, but that is a separate decision.

The file's top comment and the recovery test's comment spell out every scenario in prose that repeats what the test body already says. I'll shorten them. The file comment becomes one line saying the main, option and recovery pages run against the emulated unit and a loopback FTP server. The recovery comment keeps the two key points: completion only after the restart, and retry from a clean page after each failure. The failure cases still run: unplugged, silent server and stalled unit, with the watchdog bound still noted. The language-follows-error-messages check in the sheet test also stays.